Saving a SEP fee justification accepts any amount up to the fee, yet only half the fee or the whole fee closes an instalment. Other amounts get recorded and printed but leave the instalment open. Such amounts, including a half that is stale because the fee changed while the window was open, should be refused with a clear message, and nothing should be written or printed.

Today GrabarJustificacionArancel refuses a zero amount and an amount above the plantel's cuota, then checks the open instalment through OpcionesPorRenglones. That routine treats an instalment as closed only by a row of MitadCuota(cuota) or of the whole cuota. So any other amount, like $3 or $400.50 of an $800 fee, is stored and leaves the instalment open. I will add a check after the "excede" one that refuses anything other than MitadCuota(cuota) or cuota, and whose message states both valid amounts. Using MitadCuota keeps an odd fee's half at the even peso the window records, so for 801 both 400.50 and 401 are refused. I refuse in the save, not by making the window recompute the half, because quietly recording an amount the user never saw is worse. Rows of other amounts already stored stay as they are and keep their instalment open.

For the window I want a test where the fee is raised to 900 after frmjustisep has opened, probably from an 800 fixture. The window's $400 half is then refused with the exact text, no row is written and nothing is printed.